Operator sign-ins wait in a queue ranked by whether they come from a registered station and by how often their address signed in in the last minute. A flood spread across many fresh addresses, each sending only a few attempts, looks just like an operator signing in now and then, so a venue's keyless gates can be stuck behind it. Sign-ins from addresses that were already known before the flood should go first.

At present `SignInQueue::Waiting::operator<` ranks a waiting sign-in first by `fromStation`, then by `recent` (the count of sign-ins from its address in the last minute, fewer first), then by arrival `order`. That ranking only pushes back addresses that send a lot. A crowd of many new addresses, each with a small count, ties with or beats a keyless gate that signs in rarely. I need a signal that a crowd cannot make with more addresses: how long the address has been known. The address history in source_limits gives a standing of New, Settled or SignedIn. Settled means the address was seen at least kAddressSettles ago. SignedIn means an operator actually signed in from it, which a stranger without a password cannot do.

I add an `AddressStanding standing` to `Job`, defaulting to New, and copy it into `Waiting`. In the ordering it comes after `fromStation` and before `recent`. The enum lists its values with the best last, so the comparison is `standing > o.standing`. That needs a close look, because I have to make sure the queue's pop reads a true result from the comparator as higher priority, the same way `fromStation` already returns true for the station side. This header now includes source_limits.h. The code that fills in a `Job` probably still needs to call `noteAttempt` and `noteSignedIn` and pass the standing through. A test should check that a SignedIn job goes ahead of a Settled one, and a Settled one ahead of a New one, even when the New one has a lower `recent`. It should also check that station jobs still come first.